The broker fault test's send loop increments and reads its counter within the same call, so which payload goes with which channel depends on the compiler. Also, failing parameterized fault cases print their parameter as an unreadable byte dump. Payloads should be deterministic, and failures should name the case.

In NothingListeningForAWhileThenBack, the loop passes `sent++ & 0x7F` as the channel and `cBenchWire::payload(1500, sent)` as the payload in one `sendMessage` call. The order in which function arguments are evaluated is not fixed. One build may seed the payload with the old counter, and another with the new one. To pin it down I use `sent` for both arguments and increment it on its own statement afterwards. Channel and payload seed then always agree. The first message gets channel 0 and seed 0.

The parameterized fixtures, such as BadDatagramTest over `cBadDatagram`, have no printer. When a case fails, googletest probably falls back to dumping the struct's bytes. I add a `PrintTo` for `cBadDatagram` next to the table that writes just `f.name`. It has to sit in the struct's namespace so googletest can find it. The serial noise and config fault tables get the same kind of printer.